The next-hand countdown and the turn countdown keep separate second counts, yet the table shows a single number. When both run together, the number shown and the real countdown disagree. Both countdowns should count down the one number in Number, so what players see is what actually happens.

Right now NextCountdownStep decrements its own NextCountDownNum, and StartNextCountdown sets that field. The turn countdown decrements CountDownNum. The comment says this is so a turn countdown running at the same time does not speed up the next-hand countdown. The cost is that both write to f.Number, so the number shown can belong to either count. I'll remove NextCountDownNum from DisplayState. StartNextCountdown will seed CountDownNum, and NextCountdownStep will decrement and show CountDownNum. I prefer this over keeping two counters and picking one to display, because a single number is the point. It does mean that with both countdowns on, the shared number drops twice a second, and an offer arriving mid-countdown resets it to the offer's seconds.

Every test that reads or sets NextCountDownNum has to switch to CountDownNum. The existing offer test claims the next countdown "keeps its own seconds". It becomes a plain end-of-countdown check that also asserts Number shows "14". A new test should start the next countdown, dispatch an offer with 30 seconds, check that CountDownNum is 30 with both TurnCountOn and NextCountOn set, and then confirm the number falls by two per second and matches the text in Number.